The project formats a device address like "0x2c" in two separate places: the register map has its own chip-address text helper, and the Linux I2C adapter has a private hex formatter. These copies can drift apart. Messages and docstrings should all get that text from a single formatter.

Right now chip::ChipAddressText() in the register map and a HexAddress in an anonymous namespace of the Linux I2C adapter's source both snprintf "0x%02x" into an 8-byte buffer. The Python module's loadDump docstring, the BusError docstring, and Tool::FailureCause use the register-map copy. So the same text comes from two implementations, and the register map, which is meant to hold chip data, pulls in <string> and <cstdio> only for this. I could keep ChipAddressText and make it call the adapter's formatter. But HexAddress already takes any uint16_t, and the adapter already formats addresses this way for its own messages, so I'll move it out of the anonymous namespace and declare it in LinuxI2cAdapter.h.

Then I'll remove ChipAddressText from the register map along with its <string> and <cstdio> includes. The three callers will include LinuxI2cAdapter.h and pass chip::kChipAddress. Anything else that still calls ChipAddressText, or that depended on the register map header for <string>, probably needs a look. A test should check that HexAddress(chip::kChipAddress) gives "0x2c" in lowercase with two digits, and that the BusError cause and the docstrings still contain that text.